The import report for own Sudoku lists carries its message as a bare integer, with the numbers 1072, 1073 and 1074 kept as loose constants. Any integer is accepted in that field. The report should instead name its message through the project's typed text identifiers, so that a wrong or mistyped text cannot compile.

Today OwnListReport holds an int32_t TextId plus a Count. ReportOfImport picks one of three file-level constants: kNoPuzzlesAddedText for zero puzzles, kOnePuzzleAddedText for one, and kPuzzlesAddedText for more. The main form compares the field against the "none" constant to choose between a plain message and a formatted one. Nothing ties those numbers to the real text table. Callbacks elsewhere, such as StateShowLastActionId, the ConfirmYesNo functions and TextIdError, are moving to the TextId enum from resources/text_ids.h. The report should follow so that a value can be handed straight to MessageDlgId and MessageDlgFmtId.

I will include that header and change the member to a TextId named Text. Keeping the old name TextId would shadow the type. I will drop the three local constants in favour of ImportAddedNone, ImportAddedOne and ImportAddedMany, and update the comment to match. ReportOfImport and the main form's comparison have to change as well. The tests should check that 0, 1 and 7 map to the none, one and many texts with the right Count, and that an import with nothing new reports none. They probably need a print helper so gtest can show the enum.